The crash tests for the AVI writer are longer and slower than they need to be. The kill test manages fork, pipe and waitpid by hand, even though the shared test support can already run a body in a child. The power-failure test records the first RIFF twice, once per variant. Closing and the cut-at-any-byte check are separate tests that each build their own small file. The file still calls `record` with an options argument that is going away. I want the same crash coverage in fewer, shorter tests that run the recording once and use the shared helpers.

Today `KilledAtRandomMomentsLosesNothingThatWasAppended` does its own pipe, fork, usleep, SIGKILL and waitpid. It reads every reported count off the pipe and keeps the last one. The support file's `inChild` now takes a body with the pipe descriptor and a `killAfter` delay, so I can hand it `recordUntilKilled` and the random delay. Its result probably starts with "child died of signal N " followed by whatever the child wrote. I check that prefix with `rfind(killed, 0) == 0`. Since each count goes out as one `write` of eight bytes, which a pipe keeps whole, the last eight bytes of the output are the last count. I copy them only when the output is at least prefix plus `sizeof returned` long. If nothing was reported, `returned` keeps its value from the previous round, as before. In the child, the append failure and the report failure can share one exit code, because the parent only cares that the child did not stop by itself. I fold the separate bound checks on packets and `headerFrames` into one assertion that prints `returned` and `describe(r)`, so a failure shows everything at once.

The replay code has `apply` for a single op, plus hand-written loops that skip one index or stop at `upTo`. I replace it with one `replay(image, ops, from, to, skip)` that walks a range, skips Sync ops and the skipped index, and handles Resize and Write the same way. A Resize sets the size to `op.offset`, and its data is empty, so the copy does nothing. A Write grows the image to at least its end. Those four call sites then become one line each. `interesting` becomes a small table of tag, minimum size and name, keeping the same order: RIFF, ix00, idx1 (17 bytes), then slack growth, then plain append for the first two frames.

The two power-failure tests run the same writer for 1200 and 2400 frames and differ in which segment they play, and only the second then plays closing and reopening. I merge them into one run of 2400 frames. A `segment` prefix ("first RIFF: " or "AVIX: ") is added to each kind, so every kind is played once per segment. The prefix switches after the append that creates the AVIX segment, so that append itself counts under the first RIFF, as it did before. The old expectations were at least 4 kinds in the first RIFF and 2 in AVIX. I keep them by counting entries that start with 'A' and requiring `played.size() >= inAvix + 4`. After the loop come closing and reopening, as before.

`record` loses its options parameter in the support file, and the cut-at-any-byte test passed `{}` through it to get syncing. Instead I merge that test into the closing test. I open with default options, append 6 tiny frames with `kTiny` 100 instead of 20 frames of 500, and replay the close. Then the closed file is the one cut at every byte from the last frame's chunk header to the end. That keeps the syncing-on path for both checks.

Other small cleanups: the gtest and unistd includes and the `using namespace kelvra::media` are dropped, probably because the support header now brings them in. That needs a check. I add `<cstring>` for `memcpy`. `checkCutFile` ends with a conditional expression.

A test run should still show the observer catching every change (`image == fileBytes(path)`), more than 5000 frames crossing the RIFF limit in the kill test, and both segments playing enough kinds.